The communicator's destruction contract is incomplete. It leaves unstated what the owner must do before destroying it: stop the port's deliveries into RxData, and never destroy it from one of its own handlers on the worker thread. It also keeps a dispatcher reference that nothing uses. Write down the owner's obligations and remove the redundant member.

The header comment describes teardown from the inside. Shutdown() is the first call in every descendant's destructor. It sets the abort and destroying flags, wakes a waiting read, joins the worker after the running mode has ended, and cancels events still queued for the main thread. Only after that are the ring, the lock and the mode list freed. That covers the communicator's own threads. It says nothing about the two outside hazards. First, the port can keep calling RxData while the object is being torn down. Second, destroying it from one of its own handlers on the worker thread would mean joining that thread from itself. Neither can be fixed from inside the destructor, so I am adding them to the comment as obligations on the owner.

The class also holds fDispatcher, and the constructor fills it from the same aDispatcher that builds fGuard. Dispatching probably goes through fGuard, which makes the member redundant. I will drop both the member and its initializer, then check that nothing else in the class still names fDispatcher. Behaviour should not change, so the existing destruction tests ought to pass as they are.